When progress cannot be saved, the practice round stays silent about it. This happens when there is no home folder, and also when the file cannot be written. The answers are lost and the player is not told. At the end of the round, the player should see a row saying progress was not saved, and where possible the path of the file. The memory should also use the day each answer is actually given, so a round that runs past midnight dates its later answers correctly.

Today RunPracticeRound takes a plain path string, and an empty path means nothing is kept. It reads the clock once, both to seed the shuffle and to fix the day. Each outcome goes through KeepOutcome right away, and a failure to write is never reported. I am changing the round to take a MemoryFile. LoadMemory then says whether the file may be written at all. Outcomes pile up in an Unsaved set with the day of each answer and, where the file may be written, are retried with each later answer that changes an outcome. KeepTheRest makes one last attempt at the end. If answers are still unsaved, it prints a row after a blank line: the no-home-folder text when there is no path, otherwise the not-kept text plus the path. Bytes outside printable ASCII in the path show as '?'. The main program now passes PracticeMemoryFile().

In the tests, PlayPractice passes an empty MemoryFile. That round still starts as a first run, but every answer stays unsaved, so the expected Grid ending must now open with the row "Nie udało się zapisać postępów (brak folderu domowego)." followed by a blank line before the grid. The tests should pin down that this row appears exactly once, before the grid, for a round with no home folder.